With BLOCKFETCHSIZE set, rows served from the driver's block cache sometimes answer differently from what the target driver gives when it reads the row itself. This shows up when a timestamp is bound as SQL_C_BINARY inside a block, when a text column read whole as SQL_C_WCHAR is read again as SQL_C_BINARY, and when SQLGetData moves between columns on one row and then comes back to an earlier one. Applications should get the same return codes and data from block fetching as without it. Both the SQLite and PostgreSQL targets need covering.

Today, fill_rowset_row hands a bound column to the target only when the cache is automatic and the cell does not hold the target's C type. Where the cache is not automatic, the cell converts everything, including types for which cell_converts_as_target says the driver cannot match the target. A timestamp bound as SQL_C_BINARY on a row inside a block is one such case. The test comment says psqlODBC refuses that fetch without a diagnostic record, and the cell conversion cannot reproduce that. I will also send those columns to the target's conversion. I do that only while the target can still reach the row: its rowset must still be the row's block, the row must be at most INT16_MAX - 1, and the server must not use the other byte order.

The harder part is SQLGetData state. Reads the cells answer are invisible to the target. replay_cell_reads tries to bring the target up to date by repeating those reads before a real one. At present it repeats them in the C type of the new request and counts bytes by piece.offset. When a value was read whole as SQL_C_WCHAR and then requested as SQL_C_BINARY, the replay happens in the wrong type, so the target's answer no longer matches "gives no more". So PieceState needs to record the C type of the cell reads (read_type) and the bytes they gave (given). A new helper, note_cell_read, fills these after each successful cell read. It resets given when the type changes, and it counts only what was actually taken for truncated CHAR, WCHAR and BINARY reads. For a typed cell whose reads were in its own type, offset still counts the bytes.

Column switching also needs modelling. Both targets start a value again from the beginning once another column has been read, if it was given whole. Values given only in part also restart, except on SQLite, which continues from where the part ended. BlockCache gets a read_column field. read_column_switch resets the other columns' pieces according to that rule, with the SQLite check done on target_dbms. reset_pieces clears the new fields so that each row starts fresh.

The target has the mirror problem. If it last read column N, and the application then read other columns from the cells, a second target read of N would continue instead of restarting. I track target_column and target_behind. When the target route is taken for the same column while behind, target_switches_columns first makes the target read some other column: column 1, or column 2 if N is 1, as SQL_C_CHAR into scratch, and throws the answer away. That nudge is skipped when the result has only one column. I could send every read to the target once columns start interleaving, but that discards the cache for a common pattern. I could instead mirror every target's full per-column state, but that is more guesswork than one throwaway read.

Other edge cases need attention. A read that fails or returns SQL_NO_DATA must not change the recorded state, and a NULL indicator adds nothing to given. If no type is known, the replay is skipped, and for non-text types it reads whole. The wide path's pending surrogate unit is tracked separately and still needs a look against the new byte counts.

The tests need to pin each scenario on both targets. They cover the timestamp-as-binary fetch result and indicator, WCHAR then BINARY reads, and reads interleaved across columns over three rows. A PostgreSQL-only case reads column 1 as SBIGINT on the fifteenth row, then goes through refused calls on the statement and a second statement (row number, prepare with descriptor-set parameters, execute, SQLColumns) before reading column 1 again as SLONG. psqlODBC gives the value again there. The case then fetches the other statement's rows to confirm its state was not disturbed.